When the packagers' archive check refuses an entry for its name, it only repeats the installer's own message, "ruta no válida en el paquete: …", so the packager cannot tell which rule the name broke or how to fix it. It should say why: a ".." that climbs out, a device name, a trailing dot or space, a forbidden or control character, a drive prefix, a name too long. It should still quote the installer's message. It should also refuse symbolic links, spot a product folder packed instead of its contents, and warn when leading separators move a file.

Today every entry the installer's path guard rejects gets the same line in these tests: "refused by the installer's path guard: " and the installer's Spanish message naming the entry. For two of the non-UTF-8 names there is a parenthetical tail. That tells a packager the archive is refused but not which of the many rules in entryPlace was broken. A folder named "app." and a file named "aux.txt" read identically. The cause is that entryPlace only returns a Result with the error text, so the check has nothing finer to report.

The installer's path code gains entryNameRefusal, returning a NameRefusal with the Rule, the offending part, a detail and its UTF-16 length. DeviceName and PlainNameRefusal now say why rather than just yes or no. I want the check to explain that one decision. A parallel set of rules inside the check could drift from what the installer really refuses. The tests state the expected text through a small helper, Refused(reason, shown_name). It builds "refused: <reason>; the installer's message: \"ruta no válida en el paquete: <name>\"", so each case keeps the installer's wording alongside the explanation.

The reasons must be concrete enough to act on. "./" gets advice on packing from inside the folder, because bsdtar -cf x.zip . writes it first. A device name is reported in upper case as Windows calls it, with a note that extension and case do not matter. A control character shows escaped, "a\x09b.txt", in both the entry column and the reason. A file name of 250 units is refused with the arithmetic: the ".nuevo" temporary must fit in 255, so 249 at most. A folder name of 256 ω's is refused against NTFS's 255. The not-UTF-8 rows become "refused: the name is not UTF-8", with "and no Unicode Path field gives it" when that field was absent or written for another name. They no longer carry the installer's message. A drive prefix like "C:" and symbolic links are new refusals. The zip reader marks Unix or macOS entries whose mode is S_IFLNK. Otherwise the installer would write the link's target path as file content, so the reason names tools that follow links instead.

Two packaging mistakes also deserve help. When everything sits under one top folder, the missing install-tree files say they lie in that folder under its full path. An extra problem with an empty entry tells the packager to cd into the folder and zip its contents. A file beside the folder means there is no single top folder, so only the plain "is missing" lines appear. Leading separators are not refusals. The installer drops them, and the check issues warnings saying where the entry lands, with backslashes, as in "servidor\recurso\x.txt" for "//servidor/recurso/x.txt". A clean tree must give no warnings.

Other pieces follow from this. OnlyInstallTreeProblems must accept the empty-entry top-folder hint. Otherwise the test that the checker refuses exactly what the installer cannot copy would misclassify that archive. The "several problems" case now matches the new prefix "refused: its \"..\"".

The tests pin down each rule's full sentence and entry, including the escaped control character. They cover the symlink built with external attributes 0120777 << 16, the one-top-folder hint against the beside-a-file case, and the three leading-separator warnings with their landing paths.